Saving a model over a file the user may not write currently succeeds. The atomic save writes a new file and renames it over the old one, and a rename only needs permission on the folder. The user's read-only file is quietly replaced. Saving should fail with "Permission denied" and leave the old file as it was. The tests should also show that escaped quotes and comments inside texts do not count toward the nesting limit.

writeFileAtomically stats the target first. It refuses a directory with EISDIR and writes in place when the target is not a regular file. A regular file is otherwise marked as existing and replaced by a rename. The rename is allowed whenever the folder is writable, so a file the user has made read-only gets overwritten anyway. I can ask access(target, W_OK) before taking the rename path, and on failure return the same "Cannot write" message with errno as the reason. That keeps the error text in line with the other failures. Checking the file's mode bits by hand would miss ACLs and root's override, which is why access is the better fit. Root passes access anyway, so the test has to skip when geteuid() is 0.

The test writes "old" into readonly.zel and sets its permissions to owner_read. It then expects the save to fail with "Permission denied" and the bytes to still read "old". Separately, I am adding a RefusesWhatIsNotAModel case. It is a string holding an escaped quote, an escaped backslash and 300 braces, followed by a comment full of brackets. It must still load, which pins down that the nesting pre-scan skips strings and comments correctly.